Files handed between the stages of a spread run carry no record of the run that made them and no check on their own bytes. A raster or decision from a run with other settings (another step, withheld flagging, ignored classes) or other input files can be fed to a later stage and is not refused for that. A flipped byte in a tile may still read as a valid file and pass as a different decision. Every such file should be refused with one clear error. Verbosity, thread counts and the paths inputs are found under should still be accepted.

Today the stage raster is version 1. Its header holds the magic, the version, the step's float bits, the entire-overlap flag, the input and line counts, the tile count and the units, followed by the line table and the tiles. A later stage checks that the step, the flag and the input count agree, and that the structure reads. Nothing says which settings or which files produced the file. Nothing guards the values inside. The current damage test admits this: after a byte is XORed, the file may either still read as a raster or be refused.

I want two things in the file. The first is a checksum. A CRC-32 over the header and input table, stored at offset 12 and counted as zero while it is computed, catches damage there. A trailing CRC over all tile records catches the rest, and the reader checks it after the last tile. The second is a print of what made the file: one 64-bit hash of the run's settings and one of its inputs, stored in the header. The settings hash is the command line without the inputs and the stage options. Options that leave the decision untouched (the verbose and quiet switches, `-cores`, `-codec_threads` and the like) are skipped by a small table. Otherwise `-v -cores 2` would break a run split across machines. The inputs hash uses base names and sizes in list order, not full paths, so machines that mount the data elsewhere still agree. I could compare the whole command line verbatim, but that refuses harmless differences. Comparing only the step, as now, lets real mismatches through. Both stages and the combine step need the print, so `combine_stage_rasters` takes it too.

The layout change moves fields. The version becomes 2, so the test that corrupts the version byte can no longer write 2. It writes 9 instead. The CRC field pushes the tile count down by four bytes, so the byte that inflates the count moves from 35 to 39, still the high byte of that U64. The mismatched-step case, `s1.trs`, is now caught first by the settings print, and the test should expect "'s1.trs' was made with other settings" rather than just "step".

With checksums in place, nearly every corruption stops at the CRC, and the structural checks behind it go untested. For tests and the fuzzer I need a helper that recomputes both checksums on bytes held in memory. The test seals the over-large tile count and still expects "bad tile count". The fuzzer reads each input once as given and, when it is long enough to be sealed, once sealed.

The new tests should make a stage file under one command line and use it under another. `-step 2` and `-flag_as_withheld` against a decision, and `-flag_as_withheld` and `-ignore_class 2` against rasters, must each give "other settings". A run whose third input is `line_9.las`, a copy of `line_3.las` with the same size but another name, must give "other inputs". `-v -cores 2` with inputs named by absolute path must be accepted and write `out.trs`. Every refusal must exit 1 with exactly one error line, and must leave no `out.trs` and no `line_1_1.las` behind.

The damage sweep should be tightened. It now flips a single bit, varying by position, in both a raster fed to decide and a decision fed to a second pass. Every case must exit 1 with one error line, and the stage's output must never appear. A flip inside a tile value could otherwise still pass as another decision.